The round-trip tests for channel CSV only cover documents built from random channels. They do not cover documents that were changed by the operations that edit many channels at once: setting values on a selection, Fill Down, Clear, and the command line's scripted edits. If one of those paths leaves a channel in a state that exports but does not import back unchanged, nothing catches it. Documents edited this way, in both country and extended modes, should export and re-import to the same thing, as CSV and as JSON. A second export should also match the first.

Today the round-trip tests start from a document made by RandomDocument, or a single random channel. They export it with exportChannelsCsv, import it into another document, and compare. That proves the codec agrees with itself on states the generator makes. It says nothing about states the bulk-edit paths make. Fill Down copies one field down a selection. Clear empties channels. setChannelValues writes a value taken from another channel. applyScriptedEdits parses names and values like "receive-tone" and "dtmf.digit-rate" from text. Each can probably leave combinations the generator never produces, such as a tone set on a cleared slot or a spacing value set on its own. Those are the states users actually save.

I want a data-driven test seeded 1 to 20 for both country mode (0) and kExtendedMode. Each case builds a random document and then runs twelve random steps, each picking one of the four paths. Selections come from a helper that takes each slot from 1 to kChannelSlots with probability one in six, so selections vary and are often sparse. The value for setChannelValues comes from fieldValueOf on another RandomChannel under the document's band limits, so it is a value a user could really type. The scripted step uses the same fixed list "1-40,81,521" each time. That covers a range, a single slot and a high slot. It sets one channel field from a small table plus a dtmf setting. The return values are ignored on purpose. A refused edit is fine here because the point is whatever state comes out.

One trap: if every step were refused, the test would only repeat the existing round trip. So I assert that ActiveChannels differs from the start, which shows at least one path changed something. Then copyWorkingToSaved makes the saved image match what the JSON export reads.

For the CSV half I copy the existing pattern. In extended mode the target is a fresh NewDocument, because the import has to rebuild everything. In country mode the target is a copy with the other columns scrambled by ScrambleOtherColumns, so the import has to overwrite exactly the channel columns. The import must succeed, with messages shown on failure. ByNumber of both documents must be equal, and a second export must equal the first byte for byte.

JSON is new ground for this file. It needs config_json.h for exportConfigJson and importConfigJson, and image_layout.h for writeFullImage. I compare the full written images rather than just channels, because the scripted step also touches settings and the JSON should carry those too. Re-exporting must give the same text. The new headers bulk_edits.h and scripted_edits.h supply the edit functions. I assume channelFields, documentBand and Pick already exist in the fixture or headers, which I still need to confirm.

What the test should pin down: after any sequence of bulk edits, CSV import restores the channels exactly, JSON restores the whole image exactly, and both exports are stable. Fixed seeds keep any failure reproducible by case name.